Reading a board from FEN costs more than it should for the ordinary case. Nearly every position we read is plain ASCII with eight ranks of eight squares and well-formed side, castling and en-passant fields. Every one of them still goes through the full reader, with its UTF-8 decoding and general field handling. Since positions are read in bulk, I want that common text read much faster. The results, error messages and Panics must stay exactly as they are for every input, including unusual white space, non-ASCII bytes and malformed placements.

Today board_from_fen builds the pieces with pieces_from_fen and then reads the side, castling and en-passant fields. It splits the text with Fields and required_field and decodes it through the UTF-8 helpers. It returns "Invalid side-to-move" or "Invalid castling specifier" as errors and throws Panic for a bad placement or a missing field. That generality is right but costly. Every character takes a branch, and every field goes through decoding even when the text is pure ASCII.

I don't want to rewrite the general reader. Its behaviour is the contract, with its errors, its Panics and its acceptance of odd white space. Instead I'll move its body into board_from_fen_general and put a one-pass read_common_fen in front of it. read_common_fen either reads the text fully and returns true, or returns false and leaves the text to the general reader. It never reports an error itself, so every error and Panic still comes from the one place that defines them. It writes into a freshly made Board and assumes zero bitboards and state. Setting state to kWhiteToMove for 'w' and or-ing in the rights both rely on that.

For the placement I want no branch per byte. A constexpr class table maps bytes to piece kinds, digits 1 to 8, slash, ASCII white space, or other. From it a second table gives each byte a slot, a square step and a gap step. Every byte sets a bit in its slot, with non-pieces going to spare slots, and I copy back only the first kPieceKinds. The placement ends at the first ' ', found with memchr. A tab or other white space before that point is treated as an "other" byte with a huge gap step, so such text falls back. Validation works with unsigned arithmetic. gap starts at -8, grows with pieces and digits, and is set back by a slash that must come exactly at a rank's end. worst tracks the largest gap + 8 and must not exceed 8. The final gap must be 0 and the square must be 8. Cases this rejects include a slash mid-rank, which wraps gap + 8 huge, as well as the digit 0, a 9, a short or long rank, and nine or six ranks. Capping the text at 4096 bytes keeps the sums from wrapping back into range.

The later fields are checked strictly. skip_space stops at the end of the text or at any byte of 0x80 or above, because such a byte may begin a no-break or em space, which only the general reader understands. The side field must be one byte followed by ASCII white space. In castling, any byte of 0x80 or above hands over, and bytes after '-' are skipped rather than read, which is meant to match the general reader. For en passant only the first byte counts: a to h sets the bit at en_passant_base of the side to move, and anything else sets nothing. I'm assuming that "i3" or a bare "h" behaves the same way in the general reader. The tests have to confirm it.

The header needs both new declarations, and the board_from_fen comment should say that common text is read in one pass with identical results. The file also needs <algorithm> and <cstring>.

The test should compare outcomes, not just boards. For both board_from_fen and board_from_fen_general it should render the state and bitboards, the error text, or the Panic message, and require them to be equal. The cases should be near misses: odd ASCII white space between fields, six or nine ranks, short and long ranks, the digit 0, an overfull rank, rights after '-', bad side or castling letters, i3, missing fields, empty text, and non-ASCII spaces or letters in each field and in the placement.